In DOCX files, an alignment tab (w:ptab) is read as an ordinary tab. Right- or centre-aligned text, as in headers, footers and tables of contents, then lands at the paragraph's next ordinary stop instead of the end or middle of the line. Alignment tabs should place their text where Word does.

Today runChild treats "tab" and "ptab" the same way: it emits a kTab character and nothing more. The ptab's alignment, relativeTo and leader attributes are dropped, so the text after it goes to whatever stops the paragraph happens to have. An alignment tab means a stop at the middle or end of the line, measured between the margins or between the indents. So I need the text width. In read() I take it from the body's last sectPr, using pgSz w minus the pgMar left and right (1440 each when missing), clamped, with a default of 9360 when there is no page size. Using the last section is an approximation; per-section widths would need more plumbing.

Stops are applied before the paragraph's runs are read, so I collect each ptab node in StoryState while reading the inlines. Afterwards I build stops from them and merge them over props.tabs: centre at the midpoint of from and to, right at to. Then I re-apply and call builder->paragraph(pf) again, which I expect replaces the format set at the paragraph's start; that still needs a look. A start-aligned ptab stays a plain tab. Dot and middleDot both become Dots, hyphen becomes Dashes, and underscore becomes Line. A test should check that a right ptab gives tabEnd at the text width, and that relativeTo="indent" subtracts the right indent.